When the server must give up a connection, a client that ends its sending right after a request the server answers late still counts as being served. Its owed answer keeps its place among the connections kept longest. Such a peer should lose that protection unless its answers actually move. The eviction tests should pin this down.

Today the eviction rank marks a place as Served when its kept output is taken, or when it owes an answer with nothing kept and the layer above does not hold it. A peer that half-closes right after a request keeps that Served tier for as long as the answer is late. That lets it hold a place it does nothing with. The rank gains an Ended condition in the owed-answer branch, built the same way as the existing HeldAbove exclusion. Taking still wins, so an ended peer that is taking its answers stays Served. The listener side also has to learn when the last owed answer ends and then close the connection, which is why RefCount carries a peer-ended bit. That part still needs a look of its own.

In the test file I add an Ended helper next to Held and two rows that mirror the held-above rows. An ended peer that owes an answer over Between(10000, 1) ranks Idle at -10000. An ended peer that is taking kept output ranks Served at -1000. Together the rows pin down that the exclusion applies only while answers do not move.